When the database validity check runs dbvalid and the tool fails, for example when it cannot log in or cannot write its report to a full disk, the log only shows that the tool ran. The caller never learns the tool's exit code. The wanted outcome is that callers can get that exit code, so the failure can be logged with its real cause.

RunEngineCommand builds the tool's line and hands it to RunProgramAndWait. It returns 1 once the tool has started and ended, or 0 when the tool could not start or its line was refused. After a 1 the caller knows nothing about how the tool ended. RunProgramAndWait holds the process handle until the wait loop ends and then closes it, so that is the only place where GetExitCodeProcess can be asked. I am adding an optional out pointer of type win::DWORD* to both functions. It defaults to nullptr in the header, so existing callers compile unchanged. The header needs win/types.h for DWORD. I prefer this to changing the return value, because the 0/1 contract stays as it is. If GetExitCodeProcess itself fails, I store GetLastError in the out value rather than leaving it uninitialised. The exit code is meaningful only after a return of 1.

The validation caller probably still needs a look, so that it passes the pointer and writes lines such as "dbvalid.exe ended with exit code 1: …". A test should pin down both cases. A failed login must be logged as an error giving exit code 1 together with the tool's reason. A report folder on a full small file system must log that the report was not written whole, and no cut report may be left behind.